A clean waits with no time limit for the clean lock. If another clean holds it, for example one suspended with Ctrl+Z or stuck on a filesystem that does not answer, the new clean hangs. A dry run hangs too, even though it moves nothing. A real clean should wait only a few seconds and then refuse, naming the clean that holds the lock. A dry run should never wait for the lock at all, but it should still record its preview in the history.

Today runClean always builds a CleanLock with Wait::UntilFree before it builds the journal. It gives up the wait only when `stop` is raised, and then it returns without calling journal.settle; once it holds the lock, it calls journal.settle. So a dry run blocks behind any clean that holds the lock. At the end, a preview goes through the same path as a clean. The condition `(options.execute || out.interrupted) && moved.empty()` lets an uninterrupted dry run fall through to the finish path, which also touches the stored scan and the clean's records. That is not acceptable without the lock.

I will make the lock a std::optional that is taken only when options.execute is set. It waits Briefly, up to the CleanLock limit, and then throws CleanRefused with problem(), which now names the holder's pid when /proc/locks lists it. settle only happens under the lock. A dry run skips both, because settling without the lock could treat a running clean's moves as ones that were cut short. Cleans that really were cut short are still settled by the dry run's command, just as for any other command, when no clean holds the lock.

For the end of a dry run, I add journal.recordPreview. It only inserts the operation, it is skipped when the run was interrupted, and the function returns right after it. A real clean keeps forget when nothing moved. Tests should pin down three things. A dry run finishes while another process holds the lock. A real clean is refused after the brief wait, with a message naming the holder. An interrupted dry run records nothing.